In the largest-files window, the Size column shows only a byte count, so judging how files compare in size means reading and comparing the numbers. Each file's size cell should also draw a bar showing its share of the largest file in the list, as the other tables already do. The cell still shows the number.

Today CLargestFilesModel::SetFiles copies the files into m_shown and builds a Row for each one. data() answers display, tooltip and alignment roles, but it has nothing a bar could be drawn from. The share bar delegate reads a fraction from CShareBarDelegate::ShareRole. The model needs to supply that fraction for the Size column only. The base should be the largest file shown, not the whole scan, so the top row gets a full bar and the others are scaled against it. I keep the maximum in m_nLargestBytes. SetFiles resets it to zero and updates it in the same loop that builds the rows, so it always matches the current list. It is cheaper than scanning the list again on every paint.

In data(), any other column returns an empty QVariant. So does a maximum of zero, which covers an empty list or all zero-byte files and avoids dividing by zero. The view still has to attach the delegate to the Size column, and that needs checking. A test should open a window and check that the last row's ShareRole equals its size divided by the first row's size. It should also check that the cell still shows the formatted number.